Several source and test files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, and one closing namespace comment is spaced differently. Bring them into line so that formatter runs leave these files untouched and later changes review cleanly.

The test file closes its anonymous namespace with two spaces before the trailing `// namespace` comment. In `ActivatedCellLoadsFirstAndTheOthersWait`, the `MakeStudy` call breaks right after the opening parenthesis. The configured style, probably a wider column limit plus a set trailing-comment spacing, wants something else. It puts three spaces before that comment. It also keeps the `MakeStudy({...})` argument whole on a continuation line after `StudyInfo& study =`. Code that is wrapped by hand this way drifts each time someone runs the formatter, so unrelated reflows show up inside real changes.

I rerun the formatter rather than touch up single spots, because other files drift the same way. Examples are the `is_convertible` chain, the `dlut_step` call, and the `mappings()` table, which now goes one entry per line. Nothing here should change behaviour. It is whitespace only, and the tokens and test arguments stay identical. No new test is needed. The existing `FormViewTest` cases should pass unchanged, and a second formatter run should produce no further edits.